After "&Neu" finds no start word, a notice is shown and the button is enabled again, but the keyboard focus lands on "&Beenden". A player who presses Enter next ends the game by accident. The focus should go back to "&Neu".

In GameRound::OnNew, when PickStartWord fails, the code plays the warning sound and shows TextNoStartWord. It then re-enables only the IdNewButton through m_view.EnableButton. The button comes back, but the focus does not. The "&Neu" button was probably disabled while it had the focus, so the system moves the focus to another control, here "&Beenden". Enabling the button again does not return the focus to it. I will call m_view.SetControlsState(false) instead. It is the view's general routine for setting up the controls, so it probably restores both the button states and the focus in the same way as other paths. Adding a separate focus call just for this branch would duplicate that logic. I still need to check what SetControlsState(false) does with the other controls, to be sure it leaves them right when no round is running.

The test loads an own list that holds only "RABE", which has no valid start word. It clicks IDC_NEW and waits until the answers list has text and the button is enabled again. It then pumps messages briefly and expects the focus to be on IDC_NEW. The short pump also catches a later focus change by the system that happens while it runs.